The editor's "Save Selection As" command (Alt+S) is listed in the File menu but is still marked as not yet working, so it does nothing useful. Users want to save just the selected region, or a floating pasted layer, to an image file without cropping the whole picture first. The command should be enabled only when there is a selection or a floating layer to save.

Today `IsCommandEnabled` has no case for `kEdSaveSelectionAs`, and `HandleCommand` does not route it, so the Alt+S entry is effectively dead. I want it enabled under the same condition as `kEdDelete`: `selection_.has_value() || layer_.has_value()`. It also has to join the `layer_command` list. Otherwise `HandleCommand` would call `MergeLayer` before dispatch, and the floating layer would be put down before we could save it, which changes the document just to save a piece of it. In the switch it goes alongside `kEdCrop` and `kEdBlurSelection` in the group that probably ends up in `SelectionCommand`, where the new `SaveSelectionAsCommand` runs the save dialog.

Elsewhere, the command table entry flips from kLater to kWorks. `ResetSelectionState` now points the view back at the document image when a layer goes away, so the view never keeps showing a composite that no longer exists. A test should check four things: the command is disabled with neither a selection nor a layer; it is enabled with either one; invoking it with a floating layer leaves the layer unmerged; and the document itself stays unchanged.